Deciding a record natively from the dict walk costs more than it needs to. The walk already holds the record's keys and knows the object is a dict, yet the native decision looks the keys up again from the precompute and re-checks the object's type. It is also tried for records whose leading fields already stand in for every lookup, where the ordinary path is just as quick. I want the native decision to reuse what the walk already knows, and to be tried only where it can pay off, with the same answers as today.

Today `decide_record` does two things itself. It returns 0 for a non-dict, and it fetches `RecordKeys` through `context.precompute->record_keys(dict)`, or uses null when there is no precompute. It is reached two ways. One is `decide_composite` for a nested Dict node, where the object can be anything. The other is `decide_record_natively`, called from `explain_dict`. That caller already holds `keys`, has checked `keys->native`, and, going by sentence 2, is handling a dict. So on that route the type check and the keys lookup are repeated for no gain.

I'll make `decide_record` take the keys as a parameter. `decide_composite` keeps the `PyDict_Check` and the precompute lookup inline, because only there are the object's type and the keys still unknown. `decide_record_natively` takes `const RecordKeys&` and passes its address on. The header comment changes to say that `keys` are the record keys and `object` is a dict. In `explain_dict` the native attempt is gated further on `keys->leading < dict.fields().size()`. Where the visit of the leading fields covers every lookup, `decide_dict` is as quick, so the native decision adds nothing there.

The composite path must still accept null keys. When there is no precompute, the early `kUndecided` for non-empty fields still holds, and an empty-fields record still proceeds. I should confirm that every caller of `decide_record_natively` really passes a dict now that nothing checks. Tests should pin down three things: a nested Dict node given a non-dict still yields 0; nested records decide the same with and without a precompute; and a record whose leading fields cover all its fields gives the same answer through the fallback path.